The Fast Open test sets up its own network namespace (loopback up, Fast Open accepted on every listener), but that setup lives privately inside the test file. The first-byte benchmark now also wants its relay to take data in a SYN when run as root, so it can report time to first byte with Fast Open in play. Both programs should share one namespace setup with a documented contract instead of each carrying its own copy.

Today the Fast Open test file keeps enterFastOpenNamespace in its anonymous namespace. It unshares the network namespace with CLONE_NEWNET, brings "lo" up through SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket, and writes "1027" to /proc/sys/net/ipv4/tcp_fastopen. It returns an empty string on success, or a reason on failure. The benchmark needs exactly this before its relay's TCP_FASTOPEN option on the acceptor can do anything. Copying the function into the benchmark would leave two copies that could drift apart. The shared peer-servers helper, which both programs probably already link against, is the natural home for it, next to unusedPorts. So I move it there, declare it in the header, and document that it needs root and must run before any other thread starts, since only the calling thread and what it spawns later land in the namespace.

In the shared version I write the value as 0x403 and add a comment splitting it into client (1), server (2) and 0x400 for every listener without its own option. That is the same number as the decimal 1027 the test used, just easier to read, so the test's behaviour does not change. The test file then drops its now-unused system headers and the named constant but keeps fstream and sstream, because its tcpCounter still reads the kernel statistics. The test should still check that the Fast Open counters move, which confirms the shared setup works as before. The benchmark should probably treat a non-empty result as "run without Fast Open" rather than as a failure.